File writes to the module report failures in a vocabulary of their own: a step plus a free-text reason. Every announcement failure gets the same step, whether the module was unreachable, refused the file, gave a malformed reply, or another exchange was running. Callers and tests can only tell these apart by parsing the wording. File writes should report the same kinds of result as the module's other exchanges, with a readable description available on demand. That way the user sees consistent messages and code can react to the actual cause. The existing file-transfer tests should check these distinct kinds.

Today `SendFileToModule` returns a `TransferResult`. It holds a `TransferStep` (Sent, BadRequest, NotAnnounced, DataNotConnected or DataCutShort) and a `reason` string. A local `NotAnnounced` helper maps the announcement's `ExchangeResult` onto `TransferStep::NotAnnounced` in every case: Dropped, NotConnected, ConnectionLost, a bad magic and a non-zero status. Only the reason text differs between them. The tests reflect this. `NoDataGoesOutUnlessTheAnnouncementLanded` expects NotAnnounced for a refused connection, status 3, bad magic and a busy exchange alike, and it can only assert that the reason is non-empty. `SettingActions` has its own `ExchangeReason` that repeats similar sentences.

The root problem is two parallel result types. The protocol layer already has a notion of what went wrong, and the transfer collapses it into one bucket. I could add more `TransferStep` values, but that keeps a second vocabulary alive and still needs separate wording. Instead I am making `SendFileToModule` and `SendData` return the shared `Outcome`. Its `kind` carries the cause, and the user-facing text comes from `DescribeOutcome`. Input checks become `Outcome::BadInput`, naming what was wrong ("file name" or "file") together with the existing sentences. `FileWriteRefusedText` probably feeds the refusal description.

At the same time `FileTransfer` stops going through `ModuleLink`. It takes the `SessionContext`, `CommandTransport`, `DeviceDisplay`, `Pauses` and `TransferProgress` directly, and `SendData` gets the announcement's code. The module treats whatever connection comes next after an announcement as the file's data. So besides holding `ExchangeBusy`, the plain file write takes the transport's lock exclusively. A small scope guard calls `ReleaseExclusive` on every return path, early failures included. `SettingActions` is rewired along the same lines and loses its private reason mapping. Wherever the fixture and the application construct `FileTransfer`, the code still needs a look so it passes the new dependencies.

The tests must now pin each cause to its own kind. On the announcement side: a refused connection is Unreachable, status 3 is Refused, a bad magic is InvalidReply and a running exchange is Busy. An empty name and a 44-byte name (one over `MaxFileNameBytes`, which is 43) are InputError. In the data phase, a refused data connection becomes Unreachable rather than a data-specific step. A drop after 100 of 256 bytes, a drop after 100 of 300000 bytes, and a reader stalling after 4096 of 2097152 bytes are all CutShort. Because Unreachable now covers both phases, the announcement cases keep their check that at most one connection was opened. That check, not the kind, is what shows no data connection followed. The kind checks and the ASSERTs on a single send print `DescribeOutcome(result)`, so a wrong kind is readable in the test output.

The success paths simply switch from `Sent()` to `Ok()`: the byte-for-byte settings file, the gauge cases, the silent announcement that must leave nothing overdue, and the 3 MiB transfer with a queued command. Their other expectations stay as they are.

The properties worth protecting are unchanged. No data goes out unless the announcement landed. After a data-phase fault `ExchangeBusy` is false again and the display does not claim the full transfer length. After the 350 ms wait, a following 256-byte send succeeds. That last check also indirectly confirms the exclusive lock was released on the failure path.